The FTP server's TLS connections read each record in two small socket reads, one for the header and one for the body, which costs throughput on control and data channels. The server should read whole records per call, as the client context already does, without ever stalling on input that has already arrived.

Today `FtpServer::listen` sets up `tlsCtx_` with a minimum protocol version and a session id context, but no read-ahead. So OpenSSL reads each record's header and body separately. `FtpSession::readLine` then calls `SSL_pending` on `ctlSsl_`. If that returns 0, it polls `fd_` for up to `cfg_.idleSeconds`. I want to turn on read-ahead for the server context and give it a 256 KB default read buffer, matching what I am giving the client context, so that one read can pull in several records. Read-ahead alone would break `readLine`. Once it is on, raw bytes can sit in OpenSSL's buffer without yet being decrypted. `SSL_pending` counts only decrypted bytes, so it would report 0 and the poll would wait on a socket whose data has already been consumed. That stalls until the client sends more or the idle timeout fires.

`SSL_has_pending` also reports unprocessed buffered bytes, so I switch the check to it rather than dropping read-ahead. Any other place that gates a poll on `SSL_pending`, probably in the data-connection code that shares this context, still needs a look. A test should send two commands back to back so both records arrive in one read. It should then check that the second reply comes back promptly instead of after the idle timeout.